Several settings in the window can show something other than what the controller holds. When a fuel switch or the start of threshold editing is not accepted, the cylinder lamps, the level sensor and its thresholds keep the user's edit instead of going back to the controller's values. After a switch to gas is acknowledged, the cylinders on gas are missing from the stored settings block, so decoding it again brings back stale lamps. The code that sends list, check box, dial and slider settings also repeats, for each control, which window control holds the value. Both problems should be fixed.

Today most change or release handlers in SettingCommands read their own window control and pass the result to SendSetting. Lists pass `model_.X.index`, and dials and sliders pass `Clamped(model_.X)`. The setting table's control bindings carry only a range function, which the table test uses to compare each number control's minimum and maximum with the descriptor. So the table knows which control belongs to a setting, but only for ranges. Every handler repeats that link by hand, and so does the decoder's long chain of name comparisons.

I want one way to find a setting's control by name. A binding should hand back a reference to the control itself, a variant that holds a Choice, CheckBox, Dial, Slider or Spin pointer, or nothing. The range then becomes one use of that reference, and the table test can visit the variant to get it. With that in place, a single SettingChange(name) can look up the SettingControl, visit the reference and turn it into a value. A list gives its index, a check box gives 1 or 0, and a dial, slider or spin gives its clamped value. It returns nothing for a missing binding or an empty variant. The handlers then shrink to one call each. T_przel_to_LPGRelease keeps its generation guard in front of the call. I could instead add an accessor per control type, but the variant keeps one path for both reading and range checking. The decoder, I expect, can present most settings from the same reference, and only Sel_cyl, Sel_Typ_silnika, the guarded check boxes, the LPG/CNG radio pair and the thresholds keep special handling. The byte helper Low8 probably has no users left, so it goes.

The stale displays are a separate problem. In paliwo_SwitchClick the result of Send is ignored. If the send is not queued, the lamps stay as the user set them. I'll keep that result, and when nothing was queued I'll call decodeSettings_, if one is set, so the lamps are presented again from the image. Ch_U_LPG_X_Enter sends the threshold-editing command with an empty name. Giving it the Rodz_czuj_LPG setting's name should make a refusal present the level sensor and its thresholds again. That assumes a named send re-presents its setting on refusal, which I still need to confirm in Send.

For the image, Acknowledged only calls PatchImage. A switch to gas carries the cylinder mask in its third byte, and the controller keeps that mask in the block. So when an acknowledged command is kFuelSwitch with kAskGas, I'll copy command[2] to si::kCylinderMask. I'll guard this with a length above 2 and an image longer than that offset. Without this, a later decode overwrites the lamps with an old mask. A switch to petrol also carries a mask, but I leave it alone, since the controller is not said to keep that one.

Edge cases: a name with no SettingControl, or a null control function, must send nothing instead of failing. Dials hold integer bounds, so the range visitor converts them to double, and Clamped already clamps to the bounds.

Tests should check that the ranges test still passes for ver_1 and ver_2 through the visited reference. They should check that each converted handler sends the same bytes as before for a list, a check box and a dial. An acknowledged gas switch should leave the mask byte in the image, while a petrol switch and a too-short command should not touch it. A fuel switch that is not queued should trigger decodeSettings_.